Several source files each hand-roll the same small path and name operations: finding a path's directory, its file name, its extension, and checking for a case-insensitive suffix. The project factory keeps its own private check for the ".kv7p" extension and its own slash search for the project directory. These copies can drift apart. I want one shared, tested set of these operations that all callers use, with no change in behaviour when creating or opening projects.

Today the factory uses a file-local EndsWithProjectExtension to decide whether to append ".kv7p" to a new project's name. It compares the tail with EqualsNoCase after a size check. When opening an existing file, it takes the directory as path.substr(0, path.find_last_of(u'/') + 1). That relies on npos + 1 wrapping to 0, which yields an empty string when there is no slash. The hierarchy file already has a DirectoryWithSlash with the same result, written explicitly. Other files carry their own DirectoryOf, ExtensionOf (twice, with different parameter types) and inline file-name slicing. I am moving these into a shared path-names header and adding EndsWithNoCase next to StartsWithNoCase, rather than keeping a one-off helper here. A ".kv7p"-only predicate has no other user, while a general suffix test does. EndsWithNoCase returns false when the text is shorter than the suffix and otherwise compares the tail with CompareNoCase. That matches the old check.

Edge cases to keep: a name already ending in ".KV7P" in any case gets no second extension; a name that is exactly ".kv7p" counts as ending with it; an empty name still gets the extension. For directories, a path with no slash must still give an empty directory, and "/x" must give "/". DirectoryWithSlash may return a view in its shared form, since one caller wraps it in WString. I still need to check that assigning it to directory here compiles and copies. Tests should pin down EndsWithNoCase for empty, shorter, exact and mixed-case inputs, and DirectoryWithSlash for no slash, a leading slash and nested paths.